The plan benchmark source has two formatting slips. There is a doubled blank line before the Measure function, and the statement that builds the work directory runs past the project's line-length limit. The file should read cleanly under the project's formatting rules so that formatter checks stop flagging it. Its behaviour must not change.

This is a formatting-only pass. Between the OneThreadFileSystem class and Measure there are two blank lines where one is the norm. In main, the assignment of work from FreshDirectoryUnder, which takes the absolute form of parent and the "dustral-plan-bench" name, sits on one long line. That line is probably past the column limit the formatter enforces. I will drop the extra blank line. I will also break the assignment right after the equals sign and put the call on a continuation line, indented four spaces. That is the usual clang-format style for a long initializer, and it is better than splitting inside the argument list, which the formatter would probably undo.

Nothing semantic moves. The call, its arguments, the "Entries name absolute paths only." comment, and the work.empty() check with its perror message and return 1 all stay as they are. No new test is needed. The check worth keeping is that the project's formatter leaves the file unchanged afterwards, and that the benchmark still builds and runs the same way.